Two running copies of the program can both write the same sequence data file and read their runs from it, so one run's data gets overwritten by the other. A second copy should be refused, and told why, until the first copy finishes with that file.

The existing guard is TakeChangeLock and ReleaseChangeLock. It is counted per thread and returns kFileBusyErr after the wait. Its contract says that while held it keeps other files of the same folder from being changed. The sequence file is held from PrepareRun, through BuildSequenceData, to FinishRun, which is a whole run. Holding the folder-wide guard that long would block unrelated changes nearby. So I need the same contract for one file: counted when taken again, kFileBusyErr after `wait`, and kNoErr with *held false where nothing can guard.

I want no lock file left behind by a crash. A bound socket in the abstract namespace gives that: it is freed when its socket closes, including when the process dies. The address is built from an FNV-1a hash of the key plus the key's length. The key is the full path with the folder's links resolved, so two names for one file meet.

The controller takes the guard before each build attempt, including the preset-folder retry. It shows its own alert and lets go in FinishRun and in the destructor.

Tests should pin down:
- a second take in the same thread is counted;
- a holder in another process makes a take return kFileBusyErr after the wait;
- a symlinked folder reaches the same key;
- the guard is freed only on the last release.